On the designer's formatting tool bar, typing a font face that is not in the list and pressing Return or Enter does nothing useful: the typed name is dropped and the box goes back to the face it showed. This happens because the box itself has the focus and gets the keys, not its line edit. An unlisted face typed into the box should be applied as typed, the same as when the line edit had the focus.

Right now TqxFontComboBox catches Return/Enter only in eventFilter, and only when the watched object is lineEdit(). There, if the trimmed text is non-empty and findText with Qt::MatchFixedString finds no item, it emits fontChosen(typed). The combo box holds the focus and forwards keys to its line edit in a way that skips the edit's event filters, so this branch never runs in real use. The box's own activation then puts the shown face back. I'll move the check into a shared takeTypedFace(QKeyEvent&). eventFilter will keep calling it for the line-edit path, and a new keyPressEvent override will call it first and pass to TqxCustomComboBox::keyPressEvent only when it declines. I keep the filter so either route works. When the helper takes the key it accepts the event, so the box doesn't also act on it. Keys other than Return/Enter, empty text, and listed faces, whatever their case, are left alone, so the normal activation path still handles those.

The designer form's key handling must also treat an editable combo on a tool bar, not just its line edit, as text input. Its Enter handling for the font-size and frame-width boxes must accept the box itself as the target. Tests should send keys to the box rather than its line edit. They should check that "SimSun" is kept as typed, that the size applies on Return without opening a text editor, and that Ctrl+Z still undoes.